A station that connects with an enormous name, half a megabyte or more, makes the main form's connection label take the whole string as-is. The same goes for the talker caption and the status bar text. These labels should show only a bounded part of such text, as the chat panes already do, so a hostile or broken peer cannot flood the window.

Today TmainForm::showConnectionInfo passes its text straight to lblConnInfo->setText. showTalker does the same with lblTalkingNow, and showStatusTalker with StatusBarPanel1. Whatever the remote station reports ends up in a QLabel at full length. The chat panes already go through ChatPanes::shownPart, which cuts a line to about ChatPanes::MaxShownLineLength and, judging by the existing aCutNeverSplitsACharacter test, does not split a character. Reusing that function keeps one cutting rule for the whole form. I don't want a second, label-specific truncation. Wrapping the string at the point where it is displayed covers every caller of these three slots at once.

The test raises a connection whose name is 512 * 1024 'n' characters, plus a call sign and an IP address. It then checks that the text of lblConnInfo stays under MaxShownLineLength plus 100. The margin leaves room for the call sign, the address and any marker the cut adds. The assertion does not pin the exact wording. I still need to check how the connection info string is built, so I know the name really sits inside the text that gets cut.